When a restore from backup finds that a bet file was edited outside the program, the cashier gets no word of it. Hand-edited bets then go unnoticed. The restore should show a box naming the changed records, so they can be checked against the tickets. The existing fault-injection test for an uncommittable restore must keep measuring the right commit.

The test ARestoreThatCannotBeCommittedReplacesNothing resets the fault seam, runs one restore, and reads where the restore's commit starts from commitspans(). It expects exactly one span. Until now that first restore ran on files that had no identity files yet. Once restores track record identities and report outside changes, that first run is no longer typical. It is the run that gives the files their identity files, so its commit is probably not the one I want to measure.

So I first run a plain restore with no fault reset. It answers Yes, gets "Bet file replaced", and answers No twice. Then I write "Final 12Bets" again by hand, which is an outside change to a file that is now described. Only then do I reset the seam and restore again. That second restore should first show a box containing "changed outside the program", then "Bet file replaced", then the two No answers, and the dialog script has to list them in that order. The assertion of one commit span, and the start read from it, then refer to the restore that runs with identity files present.